The LIS pairing scan can run a long time over a month's listings, and the progress window offers no way to stop it. Users want a Cancel button on that window. A cancelled scan should leave every pairing's display text as it was, report nothing, and leave the document unmodified. The test UI has to be able to simulate a cancel at a chosen point.

The test double's RecordingProgress only logs setRange and setPosition, and ScriptedUi::progress builds it from the events vector alone. Once Progress gains allowCancel and cancelled, the scripted UI has to be able to act them out. Otherwise the scan's cancel path can't be tested without Qt. I'll give RecordingProgress a cancelAt position taken from ScriptedUi's cancelAtPosition. It logs "cancel offered" when allowCancel is called and remembers the last position it was given. It reports cancelled only if cancel was offered, cancelAt is non-negative and the position has reached it. Tying this to the offer keeps work that never offers Cancel from being stopped in tests. A negative value turns the feature off, so cancelAtPosition probably needs to default to a negative value.

The test should set cancelAtPosition to 2, so the cancel lands after the first pairing is marked. It should then check that scan returns false and the first pair's DisplayText is restored. Modified should stay 0, nothing should be shown, and "cancel offered" should appear in progressEvents.